If the application crashes after the server has accepted a document, recovery can still treat it as unsent and offer its pages again, creating a duplicate upload. Once the server confirms the document is stored, that fact should be recorded immediately, so no later failure can cause a resend.

Right now SubirDocumento only sets s.SubidaCorrecta after the save succeeds, two processEvents calls and a status message, and then goes on to opening the viewer and disconnecting. The journal entry is written even later: conectarYSubir calls diario_.fijarEstado(Lote::Estado::Enviada) only after SubirDocumento returns. Every step in between, and especially visor->abrir and the nested event loops, is a window where a crash leaves the journal without Enviada. The pages are then probably offered for sending again on restart. I'm moving both the flag and the journal write to the point directly after the server confirms the save, before any event processing, and dropping the later write in conectarYSubir so the state is recorded once.

I'm keeping the early return on a failed save as it is, so a failure never marks the batch Enviada. conectarYSubir still returns c_.sesion.SubidaCorrecta, so its callers see the same result. A test should force a failure or abort inside the viewer or disconnect step after a successful save and check that the journal already reads Enviada. It should also check that a failed save leaves the state unchanged.